Entry sequence numbers come from a single process-wide counter that starts at 100 and is never reset. Two trees built in the same run share one numbering, so the second tree's root does not start at 100. Every test has to reset the global by hand before it builds a root, and forgetting to do so silently shifts the expected numbers. I want each tree store to number its own entries in creation order, starting from 100 with the root first. Clearing a store should free its entries but keep the numbering going. Tests should no longer need to touch shared state.

Right now `TreeItem`'s constructor reads and increments `g_nextSequenceNo`, a global initialised to 100. That covers both `TreeStore::NewItem` and roots constructed directly as `TreeItem root(0)`. The first tree test, the sort, print and mark-last fixtures, the folder-scan fixture and the total-file fixture all reset `g_nextSequenceNo = 100`. The folder-scan fixture even carries a `CounterReset` member, placed before the root so that it runs first. That ordering trick shows the problem: numbering depends on hidden global state and on member declaration order, and nothing ties a tree's numbers to the store that owns the tree.

The fix is to move the counter into `TreeStore` and have the item constructor take its sequence number explicitly. The root still lives outside the store, because the run driver keeps it by value. So I give the store a way to make a level-0 root that takes the next number and returns it by value. I could have kept a default-argument constructor that still reads a global, but that leaves two sources of numbers. Passing the number in keeps `TreeItem` a plain struct. The starting value becomes a public constant, so a fixture that builds a bare root without a store, like the total-file test, can still give it 100.

For edge cases, the root only gets 100 if it is made before any other entry from that store. I'll say so in the comment rather than enforce it. `Clear` frees entries, but I deliberately do not reset the counter: numbers describe creation order, and reusing them after a clear could make stale and fresh entries compare equal. A fresh store starts over at 100 independently. The folder-scan test that loops over sort keys releases the tree and makes a new root from the same store each round. That root is now numbered after the previous round's entries, so its child expectations must become relative to `root_.SequenceNo` instead of a literal 101.

Elsewhere, the global's definition and the old constructor go. `NewItem` passes `next_sequence_no_++`. Every test that assigned `g_nextSequenceNo` drops that line and builds its root through the store, save the total-file test, which gives its bare root the public starting constant. Checks that read the global afterwards switch to a read-only accessor on the store. Production callers that construct roots probably need the same switch; I'll grep for `TreeItem(0)` to be sure.

The tree test should pin down the whole contract. The root comes from `MakeRoot` at level 0 with 100, and the following entries get 101 and 102. After `Clear`, the next entry gets 103, not 100. A brand-new store's root is 100 again. Tests that only exercise naming keep working with items taken from `NewItem` instead of stack-constructed ones.